On Order Entry, the total of the selected customer's orders in the label next to the buttons can be drawn noticeably smaller than the label's own font, or get crowded by those buttons. A usual large total such as $9,999,999.99 should show at full size. A larger one such as $16,000,000.00 should still show whole and only slightly smaller. The total is a figure people read at a glance, so it should stay legible.

The total sits in lblTotalAmount, which probably shrinks its drawing font to fit whatever width it is given. Beside the form's buttons it probably gets less room than a realistic amount needs, so even an ordinary total is drawn small. This test file already checks the amount boxes: the usual widest value fits at the parent's point size within amountTextRoom. Nothing holds the Order Entry total to a similar standard, so a layout change could squeeze it again without any test failing.

I want the test to check what the user sees, not the layout arithmetic. It sets OrderTotal on every OrderHeader row through program_->company(), so whichever customer is selected shows the chosen total. It then walks mnuOrderEntry to frmOrderEntry with walkWindow and finds the label by name. It checks that the text is exactly the formatted amount, which catches truncation or elision. It also checks that drawnFont's point size is at least a given share of the label's own font size. The share is 1.0 for "9999999.99", so no shrinking is allowed at the usual widest. It is 0.85 for sixteen million, which is wider, so slight shrinking is fine but it must stay near full size. The failure message prints the drawn size so a regression shows how far it fell. A walked flag guards against the callback never running.

The test needs the FittingLabel header so it can cast the found child and read drawnFont. The form's layout probably also has to leave the label enough width, and that still needs a look.